When the user starts a new quotation or quits while an entry sheet holds typed values, those values vanish without the question that Escape asks. Both commands should warn first, as Escape does. Also, when Enter walks down the boxes to the OK button, its focus is not drawn.

Today FeuilleEntree only guards typed input on Escape, through saisie_tapee(). A command that closes every window at once knows nothing about that test, so it throws the sheet's typing away unasked. The shared layer now lets a window declare its test through declarer_saisie, and abandonner_saisies asks once before such a command. Because the test is registered in the constructor, it travels with the window. FeuilleEditeur declares its test the same way. The window still has to be shown for the question to come up. Whether the new-quotation and quit commands actually call abandonner_saisies needs checking elsewhere.

In montrer_bouton_ok, Cmd_ok gets focus with Qt::OtherFocusReason, so Qt draws no focus frame even though the user reached the button by keys. Calling donner_focus_visible draws it as a Tab would. Feuille_langue uses the same helper.

Tests should check that Enter down the boxes lands on Cmd_ok. They should also check that a new quotation with typed values asks once and does nothing if the user refuses.